The printing source and its neighbours have drifted from the project's formatting style. Include groups are not split with a blank line. Some long conditions and initializer lists wrap by hand in ways the formatter would not choose. A short one-line function is spread over three lines, and column alignment in a brace initializer is off. Please bring these files in line with the formatter's output, with no change in behaviour, so that later edits to the printing code produce clean, review-friendly diffs instead of formatting noise.

The print loop in TPageLoop repeats its body while FViewer.TablePartRec is set and its TablePart is DoBody1, DoBody2 or DoFoot. Logically that condition is fine, but its line breaks are hand-placed. ScreenPPIFor, which rounds ScreenPixelsPerInch() times PrintScale, fits on one line yet spans three. The TPrinterCaps brace initializer in THtmlViewer::Print pads its columns inconsistently. The standard-library includes also run straight into the project includes with no blank line between them. None of this is a bug. It only means the next run of the formatter would rewrite these spots and mix that churn into a real change.

I'll apply what the formatter produces rather than tidy by hand. Hand tidying would drift again, while formatter output stays stable. So the while-condition breaks after the && and keeps the whole parenthesised disjunction on the following lines. ScreenPPIFor collapses to one line. The initializer columns get realigned. A blank line goes between the <cmath> block and "html/viewer/htmlview.h". The related files get the same treatment: the preview form's includes are reordered, its zoom-text array and switch cases are reflowed, and the include separators, long string literals and the pdftoppm argument list elsewhere are reflowed too.

Every edit here is whitespace only, apart from the reordered include in the preview form. The tokens, the order of evaluation in the loop condition, and the rounding in ScreenPPIFor all stay the same. There is nothing new for a test to pin down. The existing print tests, such as the PrepareHtmlForPrint cases and the PDF rendering check, should still pass unchanged, and that is the check that the reformat altered no behaviour.